Tests across the project spell string literals in two ways: sometimes the older QStringLiteral macro, sometimes Qt's u"..."_s literal. We want one consistent, shorter style throughout the test files. That makes constructor calls and assertions easier to read, and it keeps Vietnamese text literals tidy.

This test builds a RegisterSession for Register::Plans, passing the visit name as QStringLiteral("kehoach2026"). Because of the macro the constructor call wraps awkwardly across two lines. Other test files are moving the same kind of literals to u"..."_s, so this file should follow and not be the one that still uses the macro. The _s suffix lives in Qt::StringLiterals. This file has no using-declaration for that namespace yet, so I'll add "using namespace Qt::StringLiterals;" at file scope, above the anonymous namespace, so every test in the file can use it.

With the shorter literal, the call fits differently. I'll let the wrap move so the literal stays on the first line and ProgramContext() goes to the continuation. The value passed is the same QString, so nothing about the test's behaviour or assertions changes. The test only needs to compile and pass as it did before. Other test files that now use _s will probably need the same using-declaration, or get it from a shared header; that needs a check.